The continuation lines of long boolean and string-concatenation expressions in the X server helper are not laid out the way the rest of the code is now formatted. Bring them in line with the project's formatting rules, so that running the formatter leaves the file untouched and reviews stay free of whitespace noise.

In TXServer::StartServer, the lambda's return condition breaks before `&&`, and the continuation is indented by one level from `return`. In StartWindowManager, the failure message breaks before `+`, and the continuation is also indented by a single level under `failure_`. The rest of the project is being reformatted so that a wrapped operand lines up with the start of its expression. The other files show this: the `edited` condition, the `failure_` in Raise and the `AddDeviceObjects` delete all align their continuations under the first operand. These two spots are the ones in this file that still differ.

The fix is whitespace only. I align the `&&` under `lock` after `return`, and the `+` under the opening quote after `failure_ =`. Rewriting or splitting the expressions would also get past the formatter, but it would alter the code and go beyond a layout fix. Nothing about behaviour changes, so no new test is needed. The check is that the formatter leaves the file unchanged and that the build still passes.